The daily follow-up letter batch can print a letter twice, or lose track of one, when two printings overlap or the program is ending. A letter read as scheduled is marked as going out even if another printing has marked or deleted it meanwhile. A customer's stamp is recorded per letter, not per printing. A pass ended early, or by the program closing, can drop its summary or count an unanswered question as an answer. Each letter should print at most once, and only the agent's explicit No should take it off unprinted. Whatever happened should still be reported at the end of the pass.

Today `printone` carries the letter printed last as a bare message id, in `std::optional<qint64> unrecorded`. `recordletterjobs` marks the next letter as going out by id alone and only complains afterwards if no row matched. So if another printing has already marked the same letter, this pass overwrites that marking and prints it again. The stamp note works the same way: `finishprinted` stamps "once per letter however often it runs for one". Nothing tells one marking of a letter from another, so a stamp left by an earlier, different printing of that letter would wrongly count as this one's. `settleunfinished` also returns early, and the pass simply returns with its problems unshown.

The fix is to give each going-out marking a token. The schedule takes the mark only while the letter is still in the scheduled state, and hands back a random nonzero token. Marking a letter printed, or putting it back, then matches on both message id and token. I'm changing `printone` to carry a `LetterJob` (id plus token), and its `Result` gets `token` so a printed letter enters the finish list with `job = goingout` and its `jobtoken` set. `recordletterjobs` distinguishes failed from taken, so I add a `Taken` outcome: another printing has it, and I leave it alone rather than call it a problem with this letter. The stamps' notes in the customer database carry the token too, so "once per marking" is what `finishprinted` guarantees. I'd rather do that than keep locking on id, because only the token tells two markings of one letter apart.

A print job can also fail after the mark is taken. Then the letter has to go back on the schedule by token. If that write fails, the letter stays marked and the next pass asks about it. `Result::unmarkwhy` carries that reason so the agent hears exactly that. A customer whose database can't be read is its own outcome, `CustomerUnreadable`, and the letter is not printed. To still name such a letter in messages I keep the names read for printing in `m_names`, keyed by kind and id, behind a `who` helper that falls back to "Listing 5".

Pass handling becomes a `Pass` struct: problems, printed, finished, kept and `keptids`, plus `ended`. `printfollowupletters` then runs settle, then `printletters` if settling allows, and always `endpass`, so the summary shows even when settling stops the pass. `finishprinted` now returns whether the letters left the schedule and appends to the pass's problems. When the program is asked to end, any box returns unanswered at once. The loop checks for that before each letter and sets `ended`, and after that nothing more is asked or deleted; the next run settles the rest as after a power cut. For the same reason, dismissing the settle question must leave the letters for the next pass, not act as a No.

The header also needs the schedule header included directly, since `LetterJob` is used by value in the declarations and `StoredMessage` is stored in `Pass`. The forward declaration goes. The class comment has to describe the conditional marking and the token-bearing stamp note.

Tests should pin several things. A letter marked by another printing between read and mark comes back as taken and is not printed. A stamp note from a different token does not suppress this marking's stamp. A failed job whose letter cannot be put back is reported and asked about next time. Dismissing the question keeps the letters scheduled. A kill inside the stamps' transaction leaves the letters marked, and they finish on the next run. The journal test now hooks the insert into `letterstamps` rather than a stamped signal. That lets it kill inside the stamps' transaction, before commit, which is where the note is now written.